Reading a large package member through the read-ahead thread copies every decompressed chunk into a separate string before the parser sees it. That copies every byte a second time. Package streaming should let a consumer on another thread read inflated chunks in place, so large sheets parse without the extra copy.

Today `Package::stream` inflates into one buffer it owns and reuses each round, so the callback's pointer is only valid until it returns. `stream_ahead` therefore does `buf.assign(data, size)` into strings from a spare list and recycles them after the sink is done. That copy exists only because the memory under the pointer is reused. I'll add an overload that takes caller-owned storage and a buffer count, and rotates through the buffers in turn. A chunk then stays intact until the next `buffers - 1` callbacks have returned. With kQueued queued, one being inflated and one being parsed, `stream_ahead` needs kQueued + 2 buffers, and the queue can hold plain `string_view`s.

The old overload forwards with a null storage and keeps its single right-sized buffer. A null pointer or a zero count falls back the same way. Each caller buffer holds kStreamChunk bytes, so the private kChunk has to equal it. When an inflate round produces nothing, the turn counter must not advance, or a buffer still in use could come round too early. The zip_fread path rotates too. A test should stream a multi-chunk member across threads and check the bytes, including early cancel.